Several source files, the ham-radio string helpers, the string test suites and a character-class header among them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments line up in a style the formatter would not produce, and some dense initializer tables are packed by hand. This makes diffs noisy whenever someone touches these files with the formatter enabled, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

The helpers in this file work correctly, but several statements are wider than the formatter allows. The tie-break ternary at the end of baseCallIndex, the character class built in onlyCallSignCharacters, the trim-and-parse expression in anyBandToFrequency, the oneOf list in nonIdentifyingPrefix, the beginsWithAny prefix list in legalZoneModifierFor, and one row of the data-mode keyword table in modeType all run past the column limit. The limit is probably about 100 columns, judging by where the wraps fall. These lines were probably written or edited without the formatter being run, so they drifted from the style the rest of the code follows.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would just drift again the next time someone saves with format-on-save, and it wouldn't fix the comment alignment in the tests and the header, which the formatter also normalises. Raising the column limit is another option, but it would reflow much more of the project, and the limit is a style choice I don't want to reopen. So every change here is whitespace and line breaks. The ternary gets split across lines with `? 0` and `: 1` aligned. The long calls break after the opening parenthesis, after `=`, or after the first argument. The modeType keyword row moves "MT63" onto the continuation line. The strings, their order and the kModeData grouping all stay the same.

One edge case needs care in the tests. Some string literals are already split into adjacent pieces, for example "Stra\xC3\x9F" followed by "e", and "a\xE2\x80\xA8" followed by "b". The split is deliberate: merging the pieces would let the hex escape absorb the following hex-digit letter (the "e" in the first) and change the bytes. The formatter puts each piece on its own line, but they stay separate literals and are still joined by adjacent-literal concatenation. I need to check that none of them gets merged. The same goes for the test case tables where the formatter re-columns the entries. The entries and their values must stay the same; only the padding moves.

Beyond this file, the same reformatting applies to the call-sign and mode test file, the string search and cleaning tests, and the header that declares the CharacterClass functions in namespace chars. In the call-sign test file and the header the trailing comments lose their extra alignment padding, and in the string tests long EXPECT_EQ lines get wrapped. Other files may need the same treatment, and I should run the formatter across the tree rather than assume only these drifted.

No new test is needed, since nothing observable changes. The existing suites (call-sign splitting, non-identifying parts, legal characters, mode classes, string search, pieces and cleaning) should pass untouched. Those tests are what show that the split string literals still produce the same bytes, and that the modeType table still maps "MT63" and the rest to kModeData. A formatter dry-run check over the files should then report nothing.